The benchmark log generator sources are formatted inconsistently with the project's clang-format style. Trailing comment alignment, wrapped initializers, and nested ternaries differ from what the formatter produces. Reformat them so that running the formatter leaves them unchanged and real diffs stay readable.

In the `Device` struct, the first four fields pad their trailing comments two columns further than the formatter wants. clang-format aligns trailing comments in runs of consecutive lines, and the long `family` comment pushes `model` and `hwModel` out of step. The `osVersion`, `build` and `address` comments already sit at the position the formatter leaves them. The fix is whitespace only, so the struct's layout and meaning do not change. The related generator source has the same kind of drift: packing of the `kSimpleAgents` array, the wrapped `timeLine_` initializer arguments, alignment of the chained ternary for `request->form`, and breaks for the `hit`, `kept` and `agent` expressions.

I am applying what the formatter produces rather than tuning these by hand, so a later formatter run stays a no-op. No behaviour changes and no test is needed. The check is that the formatter reports no differences and the build still compiles.